The setup gate does not catch a root that is itself a link. If the product's start-menu folder is a link that points somewhere else, Setup writes its shortcut through that link. This should be refused like any other path that is reached through a link.

When Setup refuses a target during preparation, before it has touched anything, the message should tell the user that nothing was changed.

File listing and the unlisted-target search should decide what to leave alone by the same rules the gate uses, so that both agree with what Setup will actually refuse.

Today `TSetupGate::Refusal` walks the path one name at a time, starting from `top`. For a folder root, `top` is the root itself. For a file root, it is the folder that holds the file. So for a folder root, every name below the root gets checked, but the root's own name never does. A start-menu folder "QIRO" that is a link to somewhere outside therefore passes, and `QIRO\QIRO.lnk` is accepted. The cause is only where the walk starts.

I'll start the walk from the folder that holds the root in every case: strip the trailing delimiter, then take the path part. For a file root this gives the same folder as before. For a folder root it moves up one level, so the root's last name joins `below` and gets the same link and kind checks as the rest. The holding folder itself is still not checked, which fits the gate's view that a folder already standing above a root, such as the desktop, is none of Setup's business. A root at a drive's top level probably yields an empty or odd `top`, and that still needs a look.

The refusals raised in `TSetupActionPrepare::CheckTargets` come before any change. I want them to carry the extra sentence " Nothing was changed." without altering what `Check` says later in the run, when changes may already exist. So I'll add a sibling check that appends that text, and have `CheckTargets` call it in place of `QIROCheckTarget`.

`ListFilesInside` and `UnlistedTargets` currently use their own test, `SetupPassesReparsePoint`, and `UnlistedTargets` adds `obIsLink`. They should ask the gate's `Refusal` with the right kind instead, so that listing and refusing follow one rule.

Separately, `ForceFolders` fills an optional list of created folders, which `TSetupExtractHelper` keeps as `CreatedFolders`. Each folder made is already recorded in the journal as `kMadeFolder` before it is created. The undo of a failed fresh install can probably rely on that record, which makes the list redundant. I'll drop the parameter, the member and the accessor, and I still need to confirm that no caller reads `CreatedFolders` any more.

For the test, I'll add to the gate's refusal cases a root that is a link under a temporary folder, registered with `AddRoot`. A file inside it must be refused with "reached through the link". The existing cases must still hold, to show the wider walk does not refuse ordinary paths under the destination. A case asserting the " Nothing was changed." suffix on a check made before any change would be worth adding as well.